Cold-cache benchmark runs report how much of the file stayed cached after a drop as a percentage share, and they still pass when pages remain. A small share can still cover everything a start reads, so such a "cold" result is partly warm and misleading. The amount should be reported in kilobytes, and a cold run with leftover cached pages should fail.

In the delete-duplicates benchmark, each cold iteration calls bench::dropFromPageCache on the working copy. The value goes into a vector called cachedShares, which is then handed to bench::setFileCache. Today setFileCache treats each value as a share from 0 to 1 and reports the highest as cachedAfterDropPct. That hides the real problem. Another process that keeps even a few pages of the file in the cache can serve every page a short start reads, and a low percentage makes this look harmless. So setFileCache moves to kilobytes: it publishes cachedAfterDropKB and calls SkipWithError whenever the highest value is above 0. A value of -1 still means the amount could not be told.

The local rename to cachedAfterDrop follows the new unit, and I apply it the same way in runRealStarts and timeFirstUse, and rename the machine reference's field to cachedAfterDropKB, so no caller keeps the old "share" name. The benchmark's own logic stays as it is. A test should check two things for a cold run: a positive leftover fails the run, and 0 or -1 only sets the counter.